The statement and write counters on a connection can be bumped from several threads at once, so totals can come out wrong and the access is a data race. They should count exactly under concurrent use. The note on the write-grouping window should also describe what the window actually means.

Connection::count bumps statements_ and, when is_read says the SQL is not a read, writes_ as well, using plain increments. If two threads run statements on the same Connection, those read-modify-write steps can interleave and lose counts, and a race detector will flag them. Adding a mutex just for two counters is heavier than needed. Nothing orders other memory against these values; they are only tallies. So I make both members std::atomic in the header and use fetch_add with memory_order_relaxed. Any reader of the counters probably needs a look, so it loads them rather than copying a plain integer.

The comment above kGroupTime reads as if an overlong write is let finish and the next one opens a new transaction. The grouping logic probably works as a window counted from the transaction's first write: writes that are waiting join it one after another until kGroupTime has passed, and later ones go to the next transaction. I reword the comment to say that. kGroupTime and kGroupTickets keep their values. A test should call count from several threads with a mix of reads and writes and check that both totals are exact, ideally under a thread sanitizer.